An 840C-style drilling cycle (G81 with R2/R3/R10 parameters) silently accepts a plane value far outside the usable range, such as R3=-70000. It should report an out-of-range warning naming the parameter and value, and leave the hole depth unknown, as the Fanuc and Siemens CYCLE81 paths already do.

In StartDrill, when cycle840C is set, I take drill_.R, drill_.Bottom and drill_.Retract from parameter("2"), parameter("3") and parameter("10"), but nothing checks whether those stored values are Usable. A huge R3 flows straight into the hole geometry. The other dialects already raise NcValueOutOfRange, so the 840C branch is the odd one out. I'll loop over the three parameter numbers, look each up in parameters_.Siemens, and for any that is present but not Usable I'll Tell NcValueOutOfRange with text like "R3=-70000", formatted through DataTextServices::FormatNumber with 4 as its first argument. I check only entries that exist, so an unset parameter raises no warning.

Whichever plane is bad, I set drill_.Bottom to NoValue so the holes stay unknown rather than being placed at a nonsense depth. I'm not clearing R or Retract separately; with Bottom unknown, the hole is probably unusable anyway. The test in NcReader BadInput should feed "G81 R2=2 R3=-70000 R10=10" and expect exactly the NcValueOutOfRange message followed by " R3=-70000, 2", where 2 is the line number.